The confound merge decides between the time-course layout and the design-matrix layout by looking for ".rtc" anywhere in the path. A design matrix such as scans.rtc/run1_3DMC.sdm is therefore read as a time course only because of its folder's name. It gets the six fixed motion colours instead of the colours it holds, or it fails to read. Only the file's own name should decide the layout, whether folders are separated by slashes or backslashes. The dispatch tests should show that a folder named ".rtc" changes nothing.

Today the layout choice made by designFileLayoutOf matches the exact text ".rtc" anywhere in the path string. The Dispatch test pins that down on purpose. It writes a time-course file to scans.rtc/run1_3DMC.sdm and expects "Adding colors..." once, with output equal to the motion-only golden file. The behaviour is wrong for anyone who keeps scans in a folder whose name holds ".rtc": a perfectly good .sdm under it is parsed as the wrong layout. The cause is that the match runs on the whole path rather than on its last component.

The rule I want is that only the file name counts, and it still matches the exact text anywhere inside that name. C:\study\run1.rtc_HR.sdm therefore stays a time course, while run1_3DMC.RTC stays a design matrix because the match is case-sensitive. I also considered matching only a trailing ".rtc" extension. That would change the run1.rtc_HR.sdm case, which the layout tests keep as a time course, so I keep the substring rule and narrow only where it looks. Backslash-separated Windows paths have to split the same way as forward-slash ones, so C:\scans.rtc\run1_HR.sdm must come out as a design matrix. The empty path stays a design matrix.

In the Dispatch test, the folder case becomes the opposite assertion. The file under scans.rtc/ now holds the same design-matrix text as the upper-case RTC case. I expect "Reading colors..." once and the "255 0 0 0 255 0 1 2 3 4 5 6 " run of colours and values in the merged output, and the test gets a name saying the dot-rtc rule applies to the file name only. The first case and the second produce the same expected text, and merged probably lands at the same output name both times. So I remove merged before the second call. Otherwise a file left over from the first merge could satisfy the find check even if the second merge wrote nothing.

Two other fixtures in this file need attention. The readers now insist that data rows keep to their own lines: rows run together on a single line no longer read. The constant-only file and the clash file both put their values on the header line. The constant-only file should fail for having nothing to add, not because its row is malformed. The clash file is compared before and after, and it should be a valid file that the merge leaves alone. So both get their values written one per line, each ending in a newline.

The tests should pin down three things. A ".rtc" folder with either separator does not select the time-course layout. A ".rtc" inside the file name still does. The second dispatch case reads colours from the file rather than generating them. The refusal and leave-alone cases should keep asserting their original reasons, now that their fixtures are well-formed under the stricter row rule.